The port panel's reconnect tests are slow. Losing and regaining a serial port or TCP server takes seconds, because ports are polled about once a second and reconnect attempts run on a fixed interval. Tests need these intervals shortened so that a loss and a return finish in a fraction of a second, while user panels keep today's pacing.

Today the serial panel's port timer polls the port list, and AutoReconnect retries on its own timer. Both call PortListCache::names() with no age argument, so a shared listing seems to be trusted for the cache's default age. In the test comment that is about once a second. Shortening only the timers would not be enough: a tick would keep reusing a stale listing and still not notice the port vanish or reappear. So each caller passes the listing age it will accept. That age is its own timer interval, capped at SerialPortEnumerator::DefaultMaxAgeMs, so a longer interval never makes the cache trust older data than it does now.

I give the panel one setter that sets both the port timer and the reconnect interval, and I add setIntervalMs to AutoReconnect. Default behaviour should stay as it is, which probably holds if the panel's timer is still started with its existing 1 s interval. The tests then set 100 ms polling and a 150 ms reconnect interval. They should pin down that reopening under the same name, ignoring a port under a different name, stopping while waiting, and TCP reconnect all still work at these short intervals.